The logic that finds runs for the records command (read this station's records file, also ask the configured records server unless told to stay local, merge what both return, and resolve a UUID or a unique start of one) currently lives inside the command-line verb. Other parts of the program that need the same lookup would have to copy it. I want that behaviour available as one shared piece. The records command's listing and run lookup should keep behaving exactly as they do now: the same merge, the same station-first order, the same warnings, and the same exit codes.

Right now `RecordsVerb` owns two helpers. `openLocal` refuses to create anything: if the station's file is missing it reports "No records at … yet." Otherwise it opens the store with `queueForSending` set. `openServer` returns null when no server is configured or `m_localOnly` is set. `list` opens both stores and warns "Showing this station's runs only." when a configured server fails to open. It runs the query on each store and combines the results with `RunSummaries::merge`, using `query.limit`. `findRun` tries the local store first and opens the server only when the local file has no match. It asks `matchRuns` for up to 2 candidates so it can reject a prefix that starts more than one run. None of this depends on the command line apart from printing, so it belongs in a records-level class that any caller can use.

I'm moving it into a `RecordsLookup` built from `m_settings` and `m_localOnly`. It offers a `find` that returns already-merged summaries and a `load` that reports one of Found, Ambiguous, None or Failed. It also exposes a `serverNote` that holds the server problem, if there was one. I could have made `openLocal` and `openServer` public, or static, and left the merge and match loop in the verb. But then every other caller would repeat the station-first loop, the ambiguity check and the merge, and that shared policy is exactly what has to be kept consistent. So the verb keeps only the printing and the exit codes, and `openLocal`/`openServer` go, together with their declarations in the header.

In `list`, the verb now prints the server note whenever the lookup has one, and fails with the lookup's error if `find` fails. There is one case that needs care. Today a missing local file with no usable server prints the "no records yet" message, outputs "[]" in JSON mode or nothing otherwise, and exits OK. Only a local file that exists but will not open is a failure. The new `list` has no special path for this. So `find` probably has to return success with an empty list plus the explanation somewhere, or this case turns into a failure. I need to check that when writing `find`, and keep the "one more than asked" limit flowing through to the merge unchanged.

In `findRun`, Found returns -1 and Ambiguous prints the lookup's error and returns `kExitUsage`. That means the lookup must now produce the "starts more than one run (…): give more of the UUID." text itself. None and Failed both fall through to `kExitFailure`. Before the error, the verb prints the server note, but only if the error text does not already contain it, so the same message never appears twice. The lookup's error therefore has to cover what the verb used to assemble: the local-open error when neither store opened, and "No run %1." when at least one store was searched.

`load` should also keep the server lazy, opening it only after the local file fails to match, so that a run held locally is found without network access. The comment on `findRun` about the station's file coming first still holds. I'll also see whether the `QFileInfo` and store includes are still needed in this file once the helpers are gone.

Tests should pin several things. A prefix matching two runs must give `kExitUsage` with that message. A run present only locally must be found without the server being opened. With the server unreachable, the single warning must appear exactly once on both paths. A missing local file with `m_localOnly` set must list as empty and succeed. And the merged listing must respect the limit and the "more" detection.